If the program starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. Output or log lines can then land in that file, or input can be read from it. Closed standard descriptors should stay unusable for the whole run, so data never reaches the wrong file.

Today fsInitStdFdSave keeps duplicates of 0, 1 and 2 numbered above 2. Its own comment says such copies cannot take the place of a closed standard descriptor. So nothing stops a later open() from receiving a free low number. Writes meant for standard output or error would then go into that file. I want a step that runs in initAppUsual right after the time reference, before the original working directory and exe path are set up, that fills each closed slot among 0 to 2.

I check each slot with fcntl F_GETFD, and only EBADF counts as closed. I fill a slot with /dev/null opened in the direction that cannot be used: write-only for input, read-only for output and error. That way every use still fails the way a closed descriptor does, instead of quietly reading nothing or swallowing writes. I use O_CLOEXEC so the placeholder does not reach child processes. Because I go upward, every lower number is already open, so open() should return exactly i. If it does not, I close the stray descriptor and report false. A test should start the program with each standard descriptor closed and check that no file it opens receives that number.